The test harness that spawns the service resets several signals to their default action in the child, but not SIGHUP. If the test runner ignores SIGHUP (for example, when started under nohup), the service inherits that. A test of early SIGHUP handling would then pass without checking anything. Every spawned process should start with SIGHUP at its default action.

In the forked child, before the exec, the harness clears the signal mask with sigprocmask and sets SIGINT, SIGTERM, SIGQUIT, SIGPIPE and SIGCHLD back to SIG_DFL. SIGHUP is left as the parent had it. A caught handler reverts to default at exec anyway, but SIG_IGN survives the exec. If the runner ignores SIGHUP, the service starts with it ignored. The new test sends SIGHUP a few milliseconds after the exec. It is meant to prove the program blocks SIGHUP in its first constructor, through BlockHandledSignals, rather than dying by the default action. With SIGHUP inherited as ignored, that test would pass even if the early blocking were missing.

Adding SIGHUP to the same reset loop in the harness fixes this for every spawned process. That is simpler than making each test reset the signal itself. The mask is already cleared, so only the disposition needs fixing. The test should pin down that SIGHUP at any of the listed delays after exec never ends the process. The signal thread should later log "Got SIGHUP, log file reopened", and this should hold whatever the runner's own SIGHUP disposition is.